Today `-o` only takes a folder, so a single log cannot be converted straight to a chosen program name. A very long log cannot be cut to its opening either. Users want `-o NAME.x` with one log to name that program, and a `--length SECONDS` option that converts just the first seconds and then fades out. This makes previews and logs too long to load usable.

The Options struct holds `outputDir`, `loops`, `loopsGiven` and `fadeSeconds`, and `fadeSeconds` defaults to 5. It has nowhere to record that `-o` named a program rather than a folder. It also has no way to keep only part of a log. I am adding `outputProgram` next to `outputDir`, so the job planner can use that exact name when there is one log. The converter job also has to create its parent folder, as it already does for `-o DIR`. I am adding `lengthSeconds`, with 0 meaning the whole log, and passing it through to ConvertRequest's field of the same name.

The usage text now says `--fade` counts only with `--loops N` (N from 1), `--length` or `--album`. I am adding `fadeGiven` alongside `loopsGiven` so the parser can tell an explicit `--fade` from the default and probably refuse it where it has no effect. Realigning the comments is cosmetic. Tests should pin down:
- `-o NAME.x` with one log versus several logs;
- `--length` bounds of 1 to 86400;
- a lone `--fade` being rejected;
- a log shorter than the length converting whole.